The driver keeps several private copies of the same small helpers. There are separate ASCII lower- and upper-casing loops, two option-lookup loops over the driver option table, and two readers that find the first "-op" line of a via file. Message lines are also written with ad-hoc "text, line feed, flush" code in several files. The copies can drift apart. The delete helper's name suggests it only handles run files, yet it also removes the args file named by -resetargs. I want one shared version of each, with every message and file behaviour left exactly as it is today.

In the Tavk driver, a file-local WriteLine sends text, a line feed and a flush to a stream. Other driver files do the same inline with std::cerr or std::cout, either `<<` chains ending in "\n" and std::flush or a ProgressMessage wrapper. This file also has its own UpperCaseInPlace for char* and LowerCaseInPlace for std::string. The args-file reader has a LowerCase of its own, and the command-line parser has yet another LowerCaseInPlace for char*. FindOption in the args reader and FindDriverOption in the command-line parser both walk g_driverOptions, one comparing with `==` on std::string and the other with strcmp. FindOpLine here and ReadOpLine in the args reader both open a TextFileReader, take the first line that starts with "-op", and call ReportLineTooLong when the reader stopped on an overlong line.

None of this is wrong today. It is duplication, and any fix to one copy, such as a change to how overlong lines are reported, would silently miss the others. DeleteRunFile is also misnamed: it is called on g_argsFile when -resetargs is given, which is not a run file.

My plan is to give each helper one home. WriteMessageLine goes beside the line-reading helpers in text_lines.h, since every message line is written the same way. Case folding goes into a small platform ascii_case header, which the driver files include. FindDriverOption moves out of the anonymous namespace in the command-line file and takes a std::string, so the args reader can call it too. The command-line callers passing char* then convert implicitly, and the comparison stays an exact match. The "-op" search becomes FirstOpLine in file_lists, returning an optional string, so FindOpLine reduces to a loop that returns the first file's hit. DeleteRunFile becomes RemoveFile, and its doc comment names both uses. I keep it a thin wrapper over std::remove, rather than inlining std::remove at every call site, so the "false when it could not be deleted" contract stays in one place.

There are edge cases to watch. FindOpLine must still try every name in g_viaFiles in order. It must still report an overlong line for a file that has no "-op" line before the long one, and still return an empty string when no file has one. ReadOpLine used to leave its SharedText untouched on a miss, so its replacement call has to assign only when the optional holds a value; that caller still needs a look. The concatenated messages must come out byte-identical, for example g_failMessage followed by the file name, or "Args file already being read, skipped: " plus the name. Building a std::string from the literal first keeps that right. MissingInput still returns 2 or 0 on the same condition.

Other changes are needed outside this file. The result-steps file uses WriteMessageLine for its waiting and error messages and RemoveFile for the incomplete list file. The declaration in the run-file writer header is renamed, and text_lines.h gains an <ostream> include. Any remaining callers of DeleteRunFile, or of the removed local helpers, must be found so the build does not break.

Tests should pin down the following. WriteMessageLine emits exactly the text plus "\n". RemoveFile returns false for a missing file. FindDriverOption finds a lower-cased name and returns nullptr for an unknown one. FirstOpLine returns the first "-op" line, gives nothing for a file without one or one that cannot be opened, and reports an overlong line. A -resetargs run still deletes the args file.